In the task window the answer box is where the learner types a program. Today Tab leaves that box, so any indentation has to be typed as spaces by hand, which is slow and unlike any code editor. Tab in the answer box should indent the way editors do, and Shift+Tab should reduce the indent. Keyboard users must still be able to move between fields: Ctrl+Tab and Ctrl+Shift+Tab should go to the next and previous field. Read-only boxes should keep using plain Tab to move on, so that reading never traps the focus.

At the moment the answer box, Text_Un[0], is a plain text box, and Tab in it moves the focus on. The keyboard test TabLeavesTheAnswerBoxWithoutTypingIntoIt pins exactly that. It types "i = 1", presses Tab and expects the focus on Picture_Un[0] with the text unchanged. It then comes back with Shift+Tab, adds a line whose indentation is typed as four spaces, and leaves backwards to Text_Un[3]. That behaviour is correct for a form, but the box holds programs, and having to type indentation one space at a time is the complaint.

The window will build the answer box and the author's solution box, Text_Un[3], as code boxes. Tab will indent in them and Ctrl+Tab will leave. The help text for Text_Un(0) will say so, because a learner cannot guess that Ctrl+Tab is needed. I considered keeping Tab for navigation and using some other key to indent, but Tab-indents-in-editors is the convention people already know. Ctrl+Tab is also the usual way out of a tab-consuming editor in Qt. The rule depends on read-only state. A read-only code box, such as the solution when it is only being shown, probably has nothing to indent, so plain Tab should still move past it. Otherwise Tab would get stuck there.

That changes every test that walks the focus with Tab, not only the answer-box test. tabCycle and the focus-ring test press Tab to move from field to field. Once a step lands in an editable code box, plain Tab would insert spaces and the walk would stall. I will add a small helper, pressTab, for this. It checks whether the focused widget is a ui::CodeBox that is not read-only and sends Ctrl+Tab in that case, plain Tab otherwise. tabCycle and the loops in the other tests will call it. Their expected orders stay as they are, because the visiting order itself does not change.

The answer-box test needs rewriting and a new name stating the new rule. After typing "i = 1", plain Tab must leave the focus in Text_Un[0]. Ctrl+Tab must then reach Picture_Un[0]. The text must become "i = 1   ", because Tab fills the line to its next stop rather than inserting a fixed run of spaces. Asserting the exact string pins down the stop behaviour.

Then come the backward moves. Shift+Tab from Picture_Un[0] is plain, since the picture is not a code box, and must land back in the answer box. Ctrl+Shift+Tab must leave the answer box for Text_Un[3]. Qt reports Shift+Tab as Key_Backtab, so the test sends Key_Backtab with Control and Shift to match what a real keyboard delivers. The text must still read "i = 1   " at the end. That shows Ctrl+Shift+Tab neither dedents nor types anything on the way out.

The same change also marks Text_Un[2] as showing fenced code blocks. That touches display only, not focus, so the keyboard tests should not depend on it. I will still check that the third field's focus ring expectations hold. Whether Text_Un[0] is editable at the point openShown returns needs a look too. The new assertions assume it is, and pressTab's read-only check relies on that state being correct.